The MFT decoder only says yes or no. Every record it skips, whether unused, empty, deferred or damaged, looks the same to the scan, so damage goes unnoticed and cannot be counted or explained. The update sequence is applied but never checked, so a record from a torn write can still be decoded. Run lists are read to the end of the record rather than the end of their attribute. I want damaged records (bad signature, torn, garbled) skipped and reported with a readable reason. An empty record that the MFT bitmap marks in use should also be reported as damaged.

Right now DecodeFileRecord returns a bool. It is true only for an in-use record that is to be registered. Every other outcome gives false with no reason attached: a record not in use, a never-written record, an extension record pushed onto FOOSFileList, or a corrupt one. The fixup helper copies the update sequence array entries into the last two bytes of each 512-byte stride. It never compares those bytes with the sequence number first, so a record that was only partly written passes as good data. DecodeDataRuns takes the record size as its limit, so a run list can run past the end of its own attribute into whatever follows.

I will replace the bool with a small result type. It holds an enum for each state: decoded, not in use, empty, deferred, bad signature, torn and garbled. It also has an explicit operator bool that is true only for decoded. That way the existing `if (DecodeFileRecord(...))` checks keep working. I considered an out-parameter beside the bool, but it would have to be threaded through every caller and would be easy to ignore. The enum keeps the reason and the verdict together. A Corrupt() helper groups the three damage states, and CorruptRecordReason turns them into message text. It returns an empty string for the other states, so callers can pass any state without checking first.

Some cases need care. An all-zero buffer should count as empty, not as a bad signature. A record that is not in use counts as not in use and not as corrupt. Only the scan can tell whether an empty record is a real problem, since that depends on the MFT bitmap. So the scan thread will count an empty record as corrupt only when recno / 8 is inside FMftBitmap and the record's bit is set. The bounds check matters because the bitmap may be short or missing. Deferred records are stored already fixed up. The deferred pass must then not check or apply the update sequence a second time. I also still need to look at how the FUseReadMFTFunction path interacts with this, because the old comment treated it as an exception.

For the run list, the decoder will pass the attribute's end instead of the record size. The list then stops at that end, at a zero header, at a size nibble above 8, or at a run whose length field is 0 bytes. A sparse run is kept with offset 0. Every caller of DecodeDataRuns needs its arguments changed to (start, end).

Other code has to change with this. The attribute type constants move out of this header into a shared NTFS layout header. The little-endian load helpers and the update-sequence logic probably move into their own unit, because the volume opener also reads raw records. DecodeAndRegister will return the result so the process thread can count decoded records and pass skipped ones to a gap counter. I am also declaring a helper here that gives a source's root folder name. Its callers are elsewhere.

Tests should pin down each state using hand-built buffers:
- a zeroed buffer gives empty;
- a wrong signature gives bad signature;
- a stride whose last two bytes differ from the sequence number gives torn;
- an attribute length that runs past the record gives garbled;
- a valid in-use record still decodes and converts to true.

For runs, tests should cover a list that would cross the attribute end, a length field of 0 bytes, and a sparse run kept with offset 0 when keep_runs is set. Finally, CorruptRecordReason should return non-empty text exactly for the three corrupt states.